Setting a Plasma wallpaper from a worker thread currently blocks while the main thread works out Plasma's screen number, and that numbering cannot be tested without real screens. Each screen should carry its Plasma-style number (main screen first) so the wallpaper call can use it directly and be tested.

Right now `PlasmaDesktopBackground::plasmaScreenNumber` takes `QGuiApplication::screens()`, moves the primary screen to the front and looks up the output by name, returning 0 when nothing matches. It is main-thread only, so `setImage` makes a blocking queued call to `qApp` whenever it runs on another thread. I want `QtDisplays::screens()`, which already walks the screen list, to record each screen's place in the main-first order on the `Screen` itself, in a new `mainFirstIndex` field. Plasma then just passes `uint(screen.mainFirstIndex)`, and its thread hop, name lookup and Qt GUI includes can go.

I put the ordering in a static `mainFirstIndexes(count, mainIndex)` that knows nothing about `QScreen`, so it can be tested directly. The main screen gets 0 and the others count up from 1 in system order. If `mainIndex` is -1 or out of range, the count starts at 0 and the order stays as it is. Zero screens gives an empty list. `describe` on its own leaves the field at 0. Tests should cover the main screen at the front, in the middle and at the end, no main screen, and no screens. A second test should check that the `setWallpaper` message carries the image plugin, the file URL and the screen's number.